The corner wardrobe handles children it no longer needs differently from everything else on the host. When the frame, the cornice strip, the wardrobe's own assembly or an end panel stops applying, it marks the earlier child for deletion. Other children that are simply not asked for again are left in place. I want the corner wardrobe to work the same way. A child that no longer applies should just not be asked for on the next run, and the result variables alone should show what is charged. This keeps child handling uniform across the host and removes a special lifecycle that only this class has.

Today `BuildAssembliesAndArticle` tracks `frameBuilt` and `stripBuilt`. The frame and the strip share the `AUFRUF_BG_PP_KRANZ` assembly call, so that call is dropped only when neither is built. The two article positions, `AUFRUF_POS_ECK_PP_KRANZ` and `AUFRUF_POS_ECK_KRANZLEISTE`, are each dropped on their own. `AUFRUF_BG_ECKSCHRANK` is dropped when `r.bg` is empty. `DropStale` looks the child up with `CheckIfChildIsBorn` and sets its delete-next-run flag. To undo that, `AssemblyCall` and `ArticlePosition` clear the flag on every child they ask for. The end panels follow the same pattern through `ChargeEndPanel(charged, …)`, which drops the position when the panel is not charged.

I could keep `DropStale` and just make it more careful. But it is the wrong model: no other child type does this, and the paired clear in the ask helpers exists only to cancel it. So I remove the whole mechanism. That means the flags and the `DropStale` calls go, `DropStale` and its header comment go, the ask helpers simply return the child (with `ArticlePosition` still adding the kind when `kind >= 0`), and `ChargeEndPanel` loses its bool. The end panels are charged only inside their conditions.

What is charged must now be read from the variables, not from whether a child exists. `VAR_BRAKVEL_PP_KRANZ_AUSF_S` is already reset to "" at the top of each run and is set only when the frame is built. The end-panel variables are reset to `ECK_ABSCHLUSS_KEINE` before charging. Tests should pin down four cases. First, after switching the frame type to "ohne", neither `AUFRUF_BG_PP_KRANZ` nor `AUFRUF_POS_ECK_PP_KRANZ` is asked for, the finish variable is empty, and the old child is still the same object and not marked for deletion. Second, with the assembly name removed, `AUFRUF_BG_ECKSCHRANK` is not asked for and keeps its earlier assembly. Third, once a neighbour stands at the left end, the left end panel is not asked for and its variable reads "keine". Fourth, a frame and a strip together still share the call, and both articles are charged.